SOAP answers are decoded on the UI thread in the frame they arrive. When a service sends back a very large answer, such as a news list with tens of thousands of items, parsing it stalls that frame and the app visibly stutters. Large answers should be read off the UI thread, and their results or faults should reach listeners in a later frame. Answers must still be delivered in the order they arrived, even when a small one follows a large one. A service destroyed in the meantime must deliver nothing and must not leave the runtime reporting busy.

Right now `Operation::dispatchCall` hands `service_.fetch` a callback that calls `deliver(decodeResponse(op, std::move(r)), secrets)` as soon as the response comes in. Decoding a SOAP envelope means parsing XML and building a `Result`, and for a body of many thousands of `<string>` elements that work all lands in one frame. The contract on `Operation` already says a result comes "later, between frames", but it makes no promise about how much work a single frame may absorb. The picture decoder already moves its work off the UI thread. What I want is to pull the generic "run on a worker, finish in a later frame" piece out into a `platform::Background` owned by `Context` (the decoder would then sit on top of it) and let `WebService` use it too.

I plan to route the response through a new `Operation::answered`. It decodes inline when the service has no background or when the body is under a size threshold, which I put in a public constant `WebService::kBackgroundAnswerBytes` (64 KiB) so the test can assert that its payload really crosses it. Anything at or over the threshold goes to `background->run`, whose job decodes and returns a `Finish` that calls `deliver` back on the UI thread. Because `Finish` has to be copyable and a `std::variant<Result, Fault>` may not be, the decoded outcome travels in a `shared_ptr`.

Ordering is the subtle part. If a large answer goes to the worker and a small one right behind it is decoded inline, the small one would reach listeners first. So the operation keeps `reading_`, a vector of tickets, oldest first, and prunes the finished ones on each answer. The inline shortcut applies only when the body is small and `reading_` is empty. Otherwise even a small answer goes to the background and waits behind the earlier ones. This depends on `Background` finishing jobs in submission order, which I still need to confirm in its implementation, because the test's ordering assertion relies on it. I prefer this to a per-operation queue of decoded outcomes because it reuses the existing ticket mechanism and costs nothing in the common path.

Teardown matters because the job and its finish both capture `this`. When the `WebService` goes, its operations go too, and so do the tickets in `reading_`. I'm relying on ticket destruction cancelling the finish so that no delivery hits a dead object and `runtime.busy()` drops back to false. That needs a check in `Background::Ticket`. The `pending_` count is still owned by `deliver`, so `pending()` stays at the number of sends until the outcomes are actually delivered. The constructor gains an optional `background` pointer that defaults to null, so existing callers keep the inline behaviour. `ServiceRequest::openConnection` passes `&context_.platform().background()`.

In the test I want to hold the background's thread on a promise so the queued answers can be observed waiting. I send a large answer and then a small one, and run a few frames. At that point no outcome has been delivered, `pending()` is 2, and the runtime is busy. Then I release the thread and tick the runtime until both outcomes arrive, bounded by real time because stage time doesn't move. The first result must carry all 20000 items, with the first and last checked, and the second must be "after". I run the same scenario with the service reset before the release. There, the background must drain to zero pending, nothing may be delivered, and the runtime must end up not busy.